When the random draw fails inside `Casuale`, the function still goes on to scale a leftover zero and returns 1, a value that looks like a real random number. After a failed draw, `Casuale` should return 0, so callers do not get a plausible result from a failed draw.

`Casuale` runs three steps, each in its own `trap` call. It calls `Randomize`, then reads `RandomNext` into `r`, which starts at 0.0f, then computes floor(r * maxNumber + 1) with an overflow check. The trap probably records the error and lets the function carry on. If it does, a throw from `RandomNext` leaves `r` at 0 and the third step still runs. That gives floor(1.0) = 1, which is presumably stored in `result` instead of the 0 it was set to.

The simplest fix is to draw `r` inside the same trapped block that scales it. A throw from `RandomNext` then skips the scaling entirely and `result` stays 0. I could add a "did the draw succeed" flag instead, but that is more state for the same effect. `Randomize` stays in its own trap, and the overflow check is unchanged. A test should make `RandomNext` throw and check two things: the result is 0, and the error is reported only once.